When some list pages of a scan can't be fetched, the listings on those pages are wrongly counted as "ended since the previous scan", and the status line reports a false number. The count should be skipped when the list is incomplete, and the status should say so. Also, the new-listing colour should apply except where a cell is bid-yellow.

Right now applyPreviousById treats any ID from the previous scan's IDs that is missing from the current rows as ended. That is only true if every list page was read. When job->failedListPages() is nonzero, whole pages of rows are absent, and their listings inflate c.ended. I'll pass a wholeList flag with a default of true so other callers keep their behaviour. When it is false, I'll skip the count and record that in Comparison through a new endedCounted field. The pane can then tell the difference between zero ended and not counted. I prefer that over computing a partial count, because there is no way to know which IDs lived on the missing pages. In scanDone the status then reports only the new listings, plus a note that ended listings weren't counted because list pages were missing. Per-item page failures don't matter here, since those rows still exist.

While I'm in the fresh-row branch, the colouring checks colour == 0. That misses cells that already carry a colour other than bid yellow. Comparing against scan::kBid states what is actually meant. Tests should pin down three things: ended stays 0 and endedCounted is false when wholeList is false, fresh is still counted in that case, and bid-coloured columns keep scan::kBid.